The counting class only yields final frequency tables, so nothing can see the sequence of symbols as they occur in the text. The N-gram and approximation features need that stream, in text order and in the same symbol text the table displays.

Today Zaehlung consumes characters and accumulates counts: single characters or pairs in symbol(), and words in zeichen() and abschliessen() when a word ends. Only ergebnis() comes out, so the order is lost. Running a second pass over the text to rebuild the symbols would duplicate the unit logic: pairs across hatVorher_, word boundaries, and the word flushed at the end. So I will add an optional std::function callback, set through folgeMelden and stored in folge_, and call it at the same points where the counts rise. For a character unit it gets sichtbar(c). For a pair it gets sichtbar(vorher_) + sichtbar(c), and only once hatVorher_ is set. For a word it gets wort_ just before it is cleared, including the trailing word in abschliessen().

An empty folge_ costs only a test, so existing callers stay the same. I need <utility> for std::move. A test should check that the reported sequence, tallied up, matches ergebnis() for each unit. It should also check that the final word is reported and that the first character produces no pair.